Obj_BuildPrimitiveMesh currently hands back a single flat polygon object for every primitive. For a primitive that a host builds from parts, such as the figure, it should instead return a pointless root that holds each part as a polygon object beneath it, placed by its own matrix. That is the shape hosts produce and callers expect.

Today Obj_BuildPrimitiveMesh resolves the optional document, takes the settings container (or an empty one), and calls buildPrimitive. It records "no generator" and returns null when that fails. buildPrimitive gives one polygon object carrying the flat mesh, so a figure comes out as one merged lump with no parts. The scene side now has buildPrimitiveObject. It starts from the same buildPrimitive result. When primitiveParts reports parts, it clears the root's points and polygons and hangs each part under its parent part, or under the root, with the part's offset. For a one-mesh primitive it returns the root unchanged.

I switch only this API call to the new function and include geom/mesh.h. I leave the generator cache alone: a generator object in a document probably still keeps the flat mesh, so that display, snapping and export see the whole shape. The null path and its record message stay as they are. If any part object fails to allocate, the whole result is freed and null comes back. A test should build the figure through Obj_BuildPrimitiveMesh and check three things: the root has no points, the children's names and nesting match the parts, and each child's offset matches its part. It should also confirm that a cube still returns one polygon object.